When the meter cannot open its serial port, the error box says only "Impossible to open serial port: <path>" and nothing more. The user cannot tell whether the port is missing, is not a serial device, or is held by another program. The box should carry a second line that gives the reason, so the user knows what to do about it.

Today the open-failure message ends with "\n\r" and nothing follows it, so the second line is empty. I want that line to give the reason: "No such file or directory." for a path that does not exist, "The device is not a serial port." for a plain file, and "The port is in use by another program." when another process holds the port. In this port-check test the portHeldByAnotherProcess case has to expect the text for a held port after the "\n\r". The setup dialog test and the poll-start test change the same way, and the poll-start test now gives each bad path its own expected reason.

This test's CheckStage derives from TSmeterCore directly. Many test doubles are moving onto a shared QuietCore base, so CheckStage should use it as well and include its header. I have not checked what QuietCore keeps quiet, but it is probably side effects of the core that tests do not want. The test should pin the full text of the error box, show that only one box appears, that the status box is left alone, and that the port handle stays invalid.